The ways a console program can end outside the normal paths are untested. Nothing checks what happens when the program has its own handler for termination signals, installed before or after the console starts. Nothing checks a handler that gives the terminal back and exits, an uncaught exception or failed assertion, or a main loop whose catch (...) swallows the program's end. In these cases the terminal may be left in the alternate screen, or the dying message may be lost with it. I want these endings covered by tests that run the program in a real terminal, so they cannot quietly regress.

The ConsoleExit tests run console_probe under tmux and check ordinary endings, such as an unknown terminal type being reported on row 1. The header now promises more than that. A program's own handlers for termination signals run with the terminal still taken, whether they were installed before or after the console started. GiveBackTerminal is async-signal-safe and can be called from such a handler. ProgramEnded unwinds the stack so destructors run. A catch (...) that swallows it does not keep the program going, because the next console routine called ends the process with the exit code. None of these promises is pinned by a test. The old probe also cannot exercise them, since each needs different code in the program itself. So I am writing a second probe, ending_probe.cpp, that picks its behaviour from a single argument. A small EndingProbe helper will start it in a tmux session with that argument.

For the handler case I run both install orders as one parameterised test, named Before and After. The failure I fear is the console overwriting a handler installed earlier, or a later handler being bypassed by the console's own one. The test sends SIGTERM twice and waits for "handled 1" and then "handled 2" on row 2. Two rounds matter because a handler that is reset to the default action after one delivery would pass a single round. After each round, tmux must still report alternate_on as 1 and row 1 must still start with "ready". That shows the terminal stays taken and the screen is not wiped. Then "q" must end the program with code 0 and a restored terminal. A DESTROYED file in the work directory shows the stack really unwound and destructors ran.

The give-back case is the other branch: the handler hands the terminal back and ends. I expect exit code 5, a restored terminal, and "ready" not visible, meaning we are back on the normal screen and not looking at stale alternate content.

For the last-words cases, an uncaught std::runtime_error and a failed assert both die with a message on standard error. The header says the terminal is given back together with what the program wrote to standard error meanwhile. So the test checks that the terminate text ("terminate called after throwing an instance of 'std::runtime_error'" plus "what():  the probe threw") and the assertion text appear on the normal screen after exit. The exit code must be nonzero and the terminal restored. These texts come from the C++ runtime and the C library, so the expectations tie the tests to that toolchain. I accept that and print the whole screen on failure to make mismatches easy to read. I can't be sure of the exact code these deaths give, so the test only checks that WaitForExit returns a value and that it is not 0.

The catch-all case runs a loop that swallows ProgramEnded. After "q" the process must still exit with code 0 and a restored terminal. Row 1 must begin with the 23-character "Zib Succesfully Closed.", spelled as the program writes it.

The new code uses std::filesystem, std::optional and std::vector, so those includes go in. The harness needs SessionOptions().WithArguments, ProgramPid, Query, WorkDir and CapturedScreen::Contains and Text. I still need to check that each one exists, and add any that are missing. The probe binary must be built and findable through ProgramPath.